When the program exits while some thread is still blocked waiting on an event, the process can crash or misbehave during shutdown. The shared event lock and condition variable get torn down underneath the waiter. Exit should be clean even with waiters still outstanding.

All events in this namespace share one mutex from Mu() and one condition_variable_any from Cv(), each a function-local static. Such statics are destroyed by `exit` along with the other static destructors. If another thread is still inside a wait on Cv(), or holds or is about to take Mu(), it touches destroyed objects. Destroying a condition variable that still has waiters, or a mutex that is locked, is undefined. Detached or lingering threads are normal at shutdown, so I can't rely on every waiter leaving first.

I'll allocate both with `new` and keep the reference in a static, deliberately leaking them so no destructor ever runs. The OS reclaims the memory at exit. I'm not joining threads at exit or adding a shutdown flag, because either would need changes at every call site and the leak costs nothing. Function-local static initialization stays thread-safe, so first use from several threads is still fine. I'll update the comment to say why they are never destroyed. A test should start a thread blocked on an event, then call exit from the main thread, and check that the process ends cleanly.